The paced relay and the lossy relay test helpers each carry their own copy of the same loopback plumbing. Both listen on a 127.0.0.1 port, accept one connection, connect to the target port, run a thread, and shut down through a stop descriptor. Only how bytes get forwarded differs between them. The duplicated setup should live in one place, so fixes and future relays do not drift apart. Their public behaviour must stay the same, including port().

Right now PacedRelay and LossyRelay each declare the same members: m_targetPort, m_listenFd, m_stopFd, the m_fds pair, m_port, and a std::thread, plus a private run() and a public port() that returns 0 when listening failed. Each also has its own pump. The paced one takes a Direction reference and sleeps per byte. The lossy one takes a direction index and drops frames. I'm moving the shared part into a LoopbackRelay base class in its own header. The base owns the sockets, the port, the thread and run(), and calls a virtual pump(from, to, direction) for each direction. Both subclasses override pump and keep only their own state, plus the public accessors that belong to them: forward()/backward() on one, setRule() and the counters on the other.

To share one virtual signature, PacedRelay's pump switches to an int index and looks up m_directions[direction] itself. Destructors become override, which assumes a virtual destructor in the base. A virtual base is simpler than a template here. One thing I must handle is that the base must not start its thread from its own constructor. The thread would then call pump before the derived object exists. I need to check where the thread is started and joined, and probably stop and join in the derived destructors before their members go away. The existing relay tests should pass unchanged. They should cover the port() failure value and the paced rate.